Several in-race and menu behaviours are off. A question or help box drawn over the race appears on the undarkened race, while other overlays dim it. When the canvas comes back from being hidden, a yes/no question still shows whatever answer was highlighted before. It should show answer 0 again. A pause menu opened by that return always stops the music and rewrites whether to resume it, even when the library's resume switch is off. Leaving a finished race always goes to the main menu instead of the menu the player came from.

Over the race, `paintOverRace` paints the race state and then the question box straight on top of it. `stateRaceHelp` does the same with its help frame. The race shows at full brightness behind the box, so I want to darken it between the race paint and the box in both places. I'll call `paintQuestionDimming()` there rather than dimming by hand in each state. That keeps the look in one place, and every box over the race then gets it.

For `yesNoQuestion`, the update step only reacts to key input today. When `loopStatics().s_resumedThisFrame` is set after the canvas is shown again, or someone asks for a full repaint through `s_fullRepaint`, I want the answer back at 0, a redraw requested, and the repaint flag cleared. There is a catch in the paint path outside a race. To make the screen below (the main menu) paint itself, it sets `s_fullRepaint = 1`, calls `below(kPaint)`, and leaves the flag set. With the new check, that leftover flag would look like a repaint request on the next update and reset the answer every frame, so the player could never move to answer 1. So I'll save the flag, set it for the call below, and restore the saved value afterwards. The request made for the menu underneath then never reaches the question.

The pause menu's enter step always records `s_resumeMusic` from the playing music (music ids up to `kLastMusic`, not sound effects) and calls `stopMusic()`. When the canvas's return opened the pause and the library's resume switch `config().s_soundSwitchE` is off, the hide has already settled the music and what to resume. Overwriting it then would lose that, probably leaving `s_resumeMusic` at 0 because nothing is playing. I'll guard both statements together: run them if the switch is on or if this is not a resumed frame. Changing only one would leave the flag and the actual music state out of step.

Leaving a finished race sets the loading target to `State::MainMenu` unconditionally. I'll add a small helper that reads `menuStatics().s_lastMenuState` and falls back to `MainMenu` when it is still the default `State{}`. That way a fresh run with no menu recorded behaves as before. It still needs a look that `s_lastMenuState` is set wherever a menu is entered, and that every value it can hold is safe to load with `kLoadMenus`.

Separately, `currentTrack` reads the byte table directly and returns 0 when the table is missing, with no bounds check on the slot. The shared `getEventTrack` accessor checks both the table and the slot range, so I'll use it. It returns -1 rather than 0 when the table is absent or the slot is out of range, though, so I should check that callers of `currentTrack` handle a negative track.

The tests should pin down a table for the pause menu. Rows cover switch on or off and shown or not shown, and check `s_resumeMusic` and the last heard sound. With the switch on, or with no show, the flag is set and the music stops. With the switch off after a show, both stay as they were. A second test opens the quit-race question over Race and PauseMenu, moves to answer 1 with the down key, and confirms an ordinary update keeps 1. It then sets `s_resumedThisFrame` for one update and expects the answer back at 0. A test for the main-menu path would also help: several paint-and-update cycles should not reset a chosen answer.